Output names are checked only against the overall slot name length. A name with a single path part longer than the file system allows, such as a very wide index padding, passes the check and only fails once writing starts. The run should refuse it up front with a clear message.

The run already checks each slot name's total length against SLOT_NAME_SIZE before anything opens. It never asks the slots' directory how long one part between slashes may be. I plan to query that with pathconf on the directory part of outputBase. If the directory does not exist yet, pathconf returns nothing usable, so I fall back to NAME_MAX. The slash-splitting helper directoryOf already lives in this file's anonymous namespace. It returns "." when there is no slash and "/" for a root-level name. Instead of writing a second copy, I move it into output_ring, expose it there, and include that header here so both callers share one definition.

The ring check then reports which limit was broken: the whole-name limit or the single-part limit. The part-length count has to include the padded index, the dot and the extension. A test sets paddingWidth to 300 and expects the "part longer than 255 characters" message.